When a book fails to open, the app can't say why. A wrong or missing password, a damaged file, a file that isn't the archive its name claims, a read failure, and a build with no reader all look alike. Users need that reason so they know what to fix.

Today the PageReader base class exposes only a few narrow failure flags: expand error, solid-archive error and no page. Everything else collapses into a plain false from the open. The session in BookReaderEx returns false with no flag at all when makeReader gives back nullptr, and that still matters once a RAR reader is coming in, because makeReader can still return nullptr. I'd rather not add more scattered booleans. I want one enum-valued reason, openFailure, held on the reader and defaulting to None. Its values are None, Password, Damaged, NotArchive, Unreadable and NoReader. Readers set it where they can tell the cause. The RAR reader maps its unrar status onto it, with anything unrecognised treated as Damaged.

NoReader belongs to the session, since no reader object exists in that case. The session needs its own copy of the reason. It resets that copy to None at the start of each open and sets NoReader when rd is null. Other places still need a look: the session probably has to copy the reader's reason after a failed open, and readers should clear theirs on reopen. Tests should check that a successful open leaves None. They should also check that an encrypted RAR gives Password, a renamed non-archive gives NotArchive, and a kind with no reader gives NoReader.